Stepping back and forward through the edit history writes straight into menu items' Enabled flags (Undo, Section, Step Backward/Forward). The document logic should instead record plain state, such as whether an undo copy exists or whether sections can be offered, and let the window derive its menus from that. Then history stepping can be reasoned about and tested without the controls.

Take_Step returns early when the history cannot move. It runs Back or Forward with a lay_out callback that re-lays the frame views when Frame_Size changed. After a successful step it clears Frame_Edited, disables Undo1 because the undo copy belonged to a replaced picture, and redraws. It updates the zoom range when Frame_Size changed, clamps the section, and, when Frame_Total changed, sets Section1.Enabled to Frame_Total > 1. Show_Steps mirrors Can_Back and Can_Forward into StepBackward1 and StepForward1. It is hooked to Anim_History.On_Change in the constructor.

I keep the same meanings but store them as plain fields, Undo_Available and Sections_Offered. Show_Steps goes away, since Can_Back and Can_Forward can be asked for directly wherever the menus get refreshed. Layout_Frame_Views no longer takes a flag: resizing the strip moves into its own strip-edit step, so the callback here just re-lays the views. I still need to confirm that a history step restores the strip at its own size, because the layout no longer resizes Anim_Strip at all. The Resize command, FormCreate and the On_Change hook have to follow. The history test should check Can_Back and Can_Forward, not widget state. It should also check that Undo_Available is false after each step back, and keep Check_Invariants passing after each step forward.